The Illustrator fuzz target only checks that a read returns 1 or -1. It never checks how much the read put into the drawing, so small inputs that make far more entities or polyline points than intended go unnoticed. The harness should fail whenever a read exceeds its budget.

Today the harness caps only `max_body_bytes` at 1 MiB, reads the body through `ReaderFuzzContext`, and aborts only on an unexpected return value. A regression in budgeting can stay hidden. For example, compressed content that repeats one path, or a curve that flattens into many points, can fill the drawing and still return normally. The DXF target is getting a made-budget check after the read. I want the Illustrator target to use the same shared `WithinBudget` in the context, which counts every entity and the points of every `Dw_Lines`. That is better than a private count in each target.

I set `illustrator_limits().made` to 5,000 entities and 50,000 points, inside the one-input function next to the body cap. At that size an input of the fuzzer's size can actually reach the ceiling, so an overrun shows up at once instead of as slowness. The check runs inside the block while the context still holds the drawing. The seeds should probably hold content that passes both limits, and the file comment should say so. I also need to confirm that the Illustrator limits struct has a `made` field of type `ImportBudget`.